Errors thrown from window commands and dialog signals are sent down two paths today. Some go to a per-window error handler, and a failure in that handler goes on to the program's exception handler. Others go straight to the program handler. Every error should reach the program's one exception handler, and a handler that fails in turn should only be logged. The window should keep working either way.

In SearchCommands, each command is wired through connectWindowCommand with m_window and m_frame. The find dialog's findNext, replace and replaceAll signals are each wrapped in a `reported` lambda that calls runReported(m_window, m_frame, handler). That routes errors through the frame's or window's own reporting. Meanwhile CommandDispatcher has its own guarded() that prefers an m_errorHandler when one is set and otherwise falls back to bw::guarded. The result is two reporting paths, and the search window tests have to tell them apart.

I am collapsing this to one path. guardedConnect already guards the slot, so the dispatcher's execute can simply be called, and runUpdates keeps bw::guarded on each update so that one failing update does not stop the others. connectWindowCommand no longer needs the frame. The find-dialog lambdas can go straight to guardedConnect with no runReported wrapper. The editor's context-menu eventFilter is not a guardedConnect slot, so it still has to call guarded() itself. EditorCommands and EditorFileCommands need the same call-site edits, and the declaration of connectWindowCommand probably needs its frame parameter dropped. Tests should check that a throwing action or button reaches the program handler exactly once. They should also check that a handler which itself throws is logged and the sample file stays open.